The self-update has loose ends. While the program file is being replaced, its path briefly names nothing, and no folder sync makes the swap last through a crash. Downloads are not capped in size, and a redirect is not checked the way the first address is. Only a failed signature cleans up the download; other failures may leave it behind. If the restart thread cannot start, the update gives no clear answer. A failure can keep later updates refused. I want the path always to name a whole program, downloads cleaned up on any early failure, and these cases testable.

Today `swap_executable` renames the running program to the previous name, deleting any older previous file first, and then renames the fresh download onto the program's path. If the second rename fails, it undoes the first. Between the two renames the program's path names nothing. A launch in that gap fails, and a crash in that gap leaves no program at the program's path. No folder sync follows either, so the renames may not be durable. `deploy_update` promises only that a failed signature check deletes the download. It says nothing about a write error, a truncated download, or a mode change that fails.

For the swap I plan to make a hard link from the program to the previous name, replacing any older previous file in one step rather than deleting it first. Then I rename the fresh file over the program's path. Because that rename replaces the file in place, the path always names either the old program or the new one, and the folder is synced afterwards. If the fresh file cannot take the path, I only remove the new previous name, and the program is untouched. Hard links are not always available: some file systems lack them, and under protected links the kernel refuses to link a file owned by someone else. In those cases I fall back to the two renames. The header comment has to describe both paths honestly.

The download needs tighter rules, and I am documenting them on `deploy_update`. The tool reads no configuration file, speaks only https, expands no globs, and stops at `max_download_bytes` (512 MiB by default). I also want each redirect checked with `check_update_address` before it is followed. So I will follow redirects one hop at a time myself instead of letting the tool chase them, because otherwise the host-suffix check applies only to the first address. The new file is created fresh, never through what already sits at its name, so a symbolic link there refuses the update. It is written, checked as a stream without holding it whole, given the program's mode, and synced, all through one descriptor. Any failure before the check passes deletes it. The output-draining code that now feeds descriptor 3 to a sink probably serves this streaming, but I still need to look at how deploy wires it up.

To make this testable I am moving `UpdateSettings` above `deploy_update` and giving it two hooks. `DownloadReader` behaves like pread and lets a test inject short reads or errors during the check. `RestartScheduler` runs a callback after a delay, or answers why it cannot. When either is empty, the defaults are pread and a thread that sleeps. The old path-based `deploy_update` stays as a thin wrapper with the default bound and tools. I am also splitting `restart_now` out of `restart_after_update`, so a scheduler can run the restart without sleeping again.

`run_exe_update` needs two behaviour changes. If the restart cannot be scheduled, the swap has already happened. So I log the failure, still ask the program to end (the next launch is the new version), and answer "Novou verzi se nepodařilo spustit: …". Separately, the one-at-a-time guard must be released however a failed update ends, including when an exception passes through. A successful swap still locks out further updates.

Tests should pin down the following:
- The program path exists at every step.
- An existing previous file is replaced.
- The link fallback works when linking is refused.
- A symbolic link at the fresh name refuses the update.
- A failing reader or an oversized download deletes the download.
- A refusing scheduler yields the message and `exit_app(0)`.
- A thrown exception leaves the guard free for the next call.